In the tree view, the size column only gives a number. You cannot see at a glance which child takes most of its parent's space. Each row's size cell should also show, behind its text, a bar whose length is that row's share of its parent's size.

Today DelegueArbre::paint handles every column other than the first in the same way. It fills the background brush when the row is not selected, then hands over to QStyledItemDelegate::paint. Nothing there draws a proportion. The model will expose the share through a custom role, ModeleArbre::RolePart, so the delegate needs to include modele_arbre.h. Cells with no share return an invalid QVariant and stay as they are, which means the delegate does not need to know which column it is painting. Computing the bar in the model and only drawing it in the delegate keeps the layout code free of sizes.

I paint the bar after the background and before the base paint, so the text stays on top. The bar is a translucent VERT_ACCENT (opacity 70), inset by 1 pixel on each side and 3 on top and bottom. It is built once as a static. The share is clamped to between 0 and 1 so an odd value cannot overflow the cell. The width is rounded, and a zero-width rectangle is skipped. The selected case gets the highlight painted over the bar by the base paint, which probably reads fine but should be checked. A test should pin down that a row holding half of its parent's size paints a bar about half the cell wide, and that cells with no share are left unchanged.